The widget-painting benchmarks each carry their own main that starts a QApplication and runs Google Benchmark directly. They skip the shared benchmark setup: offscreen platform default, program fonts, rejection of unknown arguments. Their results and behaviour should match the other painting benchmarks.

Right now this benchmark's main builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The shared runPaintingBenchmarks helper does more than that. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, it calls registerProgramFonts, and it checks ReportUnrecognizedArguments. So this binary and the repaint/background one can need a display, can render with different fonts, and can accept a mistyped flag without complaint. They can't reuse the helper as it stands, because it hard-codes QGuiApplication, and EtiquetteView is a widget that needs a QApplication.

I'll turn the helper into a template on the application type, with QGuiApplication as the default, so existing callers don't change. The widget benchmarks will call it with QApplication. I'm not adding a second helper or a bool switch, because those would duplicate the setup or hide the type choice. Each main becomes a one-line call, and BenchMain.h has to be included in both widget benchmark files. I should check that the helper's header pulls in QApplication, or that the callers do. A useful test is that the binary runs with no display set and exits with an error on an unknown flag.